Today the register's operations on debits, taxes and fines only pretend to hold the household. Another workstation can have the same household (roll) open, and adding a tax or fine still goes through. Nothing is written to the audit journal (Jurnal.dbf) either. The wanted behaviour: when another workstation holds the household, the operation writes nothing and shows the person, under the operation's title, "Rolul {ROL} este deschis la alt post de lucru!". Each change that is actually made gets one journal row, recorded together with the change. An operation that changes nothing is not journalled. This matters for concurrent use and for auditing.

At present runLogged takes the data directory, an idgos and an OperationLog. It ignores all three, opens an engine::Transaction, runs the writes and commits. It takes no household lock and writes no audit row, and it returns nothing. So callers like addClaim cannot tell anyone that the household is busy. Everything the header comment promises is missing.

I'll make runLogged do the work itself rather than leaving each caller to lock and journal. For one household (idgos not 0) it takes a storage::HouseholdLock before the transaction. If HouseholdBusy is thrown, it shows busy.what() under a title passed in with the Interaction and returns false, so every caller gets the message the same way. It builds a storage::JournalEntry from the OperationLog, and when the roll or locality is empty it looks them up in Gospodar.dbf by IDGOS. That way debit callers that pass "" still journal a ROL and the lock message names the right roll. The writes callback returns the changed row count. When that is 0 the transaction is rolled back and nothing is journalled, which covers delete/modify paths guarded by WHERE conditions that match no row. Otherwise appendJournal runs inside the same transaction before commit. Whole-locality operations pass idgos 0 and take no lock.

Every call site has to follow: addDebit, modifyDebit, deleteDebit, addClaim, modifyClaim and the locality-wide setFixedQuantity and addTaxToAll. Each passes ui and a title and returns the count from its lambda. Where a household is involved, the caller bails out with nullopt or false when runLogged refuses. Other call sites probably exist and still need a look.

The test pins down the cross-workstation case. A forked child holds HouseholdLock(data, 7, "12") and signals over a pipe. addClaim must then return nothing, show the exact message under "Adaugare Taxa / Amenda", and leave Datorii.dbf empty. After the child is killed, the claim succeeds. A refused delete of the collected-on claim must leave exactly one Jurnal.dbf row, with OPERATIE "Adaugare taxa/amenda", IDGOS 7, ROL "12" and SUMA 50.